The cashbook API builds its compact year-month-day database date string by hand, with its own zero-padding. Other parts of the project need the same text. Each caller should produce this form the same way, so that one place defines how a date is written for the database.

Right now databaseDate in cashbook_api formats a QDate into an eight-character year-month-day string. It does this itself with chained QString::arg calls, zero-padding the year to four digits and the month and day to two. The logic is correct, but it is a private copy of a format the backend depends on. If another module writes the same compact date with its own code, the copies can drift, for example on padding or on years below 1000. Other shared helpers, such as ZIP reading, are already being pulled into core. So I want databaseDate to delegate to date_text::compact in core/util. I'll keep databaseDate as a thin wrapper so its callers don't change.

The shared helper has to give exactly the same output for every date: a four-digit year zero-padded (so 0999, not 999) and months and days padded to two digits. I still need to check how it handles an invalid QDate. The current code would format whatever year(), month() and day() return. A test should pin down an ordinary date, a single-digit month and day, a year under 1000, and the invalid case, so that databaseDate still matches its old behaviour.